Every read of a camera reply waits out its full deadline, even after the whole answer has already come. Acknowledgements and camera RAM reads are both of known length, so this idle waiting adds up over an exposure. An INDI guiding client waits for every picture, so time to image matters to it. These replies should be taken as soon as they are complete. The desktop behaviour, which also swallows stray trailing bytes, should stay available.

Today readCamera calls serial->read and returns whatever has arrived when the read's deadline passes. In readRAM that happens up to twice per request, and writeCamera does it again for each acknowledgement. Yet the expected length is known in both places: count + 3 bytes for a RAM read and 1 byte for an ack. I'll give readCamera an optional whole argument and use the port's readReply with a predicate that ends once that many bytes have arrived. I'll put this behind a quickReplies member that is off by default. The wait-out-the-deadline behaviour has a real use, because it swallows stray bytes after an answer, and I don't want to change that for every caller. The INDI driver turns it on. In readRAM the second pass has to ask for the bytes still missing, count + 3 - received, not the full length.

There's a side effect in openCameraPort. The camera switches speed only after it answers. Until now, a read that waited out its deadline gave the camera that time without anyone planning it. With quick replies we could reconfigure the port and talk too soon. So when quickReplies is on, I'll add an explicit deviceWait of speedChangeMs before configurePort. A benchmark of time to image, full frame and 20 rows at 57600 and 9600 baud against the paced simulator, should show how close capture gets to the line-time bound. Tests should pin down that frames and acks still come through correctly.